The sources wrap long function signatures and calls well before the line-length limit the project now formats to. Trailing comments in enums and constant lists are also padded with extra spaces, so they don't line up the way the formatter aligns them. Running the formatter therefore rewrites these places, which clutters unrelated reviews. The code should be laid out exactly as the current formatter settings produce it, with no change in behaviour, so that formatting stays quiet from now on.

In this file the layout differs from what the formatter now produces in three places. The send call at the end of get_into is split across two lines, with size alone on the second, although the whole call fits on one line. The FT_SetFlowControl signature breaks after flow, and FT_GetStatus breaks after rx_bytes. With the wider column limit, each can fit one more parameter before wrapping. The related files follow the same pattern: FT_GetDeviceInfoDetail, FT_EEPROM_Program, FT_IoCtl and FT_Write are rewrapped, and padded trailing comments are realigned. The FT_Purge enum collapses onto one line. So this is a sweep across the project, not a fix to one file.

I could hand-edit only the spots that bother me. But the goal is for the formatter to leave the tree untouched, so I take its output as it is. That includes continuation lines that stay aligned under the opening parenthesis. Nothing semantic may move. The ternaries in get_into keep passing variable and size only when variable_is_input is set, and the checks on handle and variable stay the same. The exported signatures keep their types, order and calling convention, so the ABI does not change. No behavioural test applies. The useful check is that the build still succeeds and that running the formatter again reports no changes. Other sources that were not reformatted probably still need a pass.